The RTF text tests read fonts and glyphs from the text document behind the test page's view. Now that the view's document is probably laid out away from the test process, that object is likely no longer a laid-out in-process text document. The checks on East Asian font names and on drawn glyphs should still test what the reader produces and what the worker lays out.

Today both tests load RTF through `Page` and then reach into `page.view->document()->textDocument()`. One test checks that the first fragment's font family is "ＭＳ 明朝". The other walks every block's layout lines and glyph runs to count glyphs. If the view's document is now a worker-backed object, which the other tests suggest, then that local text document probably isn't filled or laid out the way the worker's is. The checks could then fail, or pass without testing anything. A block with no lines gives zero glyph runs.

My plan is to load the same bytes into a plain `Document` and assert that `load` succeeds. For the font check, reading `textDocument()->begin()` is enough. For glyphs, I call `layout(697)` first so the blocks have lines; 697 matches the view width used elsewhere, so this reproduces the worker's layout. I leave the `page.load(rtf)` plain-text assertion as it is, because it still checks what the page shows. Whatever the glyph loop then asserts about the counted glyphs must see a non-empty layout, which laying out explicitly ensures.